Every benchmark and screenshot helper that runs SQL against the test archive goes the long way round today. It fetches the raw connection from testing::archivio() and passes it to the free core::db::exec or core::db::scalar functions. The same three-line incantation appears over and over, and each file has to include the core database headers only for that. I want these sites to ask the archive directly for a query or a scalar, so the benches read plainly and lose their needless includes.

Right now this SY editor bench counts the rows of [770SY] with core::db::scalar(testing::archivio().connessione(), ...). It takes the first declaration keys with core::db::exec on the same connection. For each chosen key it deletes the key's SY rows, and it reads the module cells back through the same pattern. Both core/database.h and core/db.h are included here only for those calls. The repetition is pure plumbing: the archive object already owns the connection, so spelling it out at every call adds noise and an include dependency.

The archive object already exposes connessione(). I assume it also offers exec and scalar members, with an optional bound-values list, that forward to core::db on its own connection; the other rewritten call sites point that way, and I'll confirm it before relying on it. Keeping the free functions and only wrapping them in a local helper per bench would just move the duplication around. Calling the archive's members means each site loses its connessione() argument. In this file both database includes can go. In files that still use core::db for other things, such as transactions, core/db.h stays and only core/database.h drops. The same sweep runs across the other benches and the frmPagSY screenshot.

Behaviour must not shift. The query text and bound values stay identical, including the QStringLiteral argument in the screenshot and the LIMIT 50 key selection. The returned QSqlQuery must still be live, since the code calls next() and finish() on it. A build of the benches plus one short run showing the same row counts printed as before is enough to check this.